A varbind built from a record keeps its encoded value from that moment. If its integer value or its type is changed in place afterwards, the old encoding is still sent. Messages should carry the varbind's current value and type, and should decode back cleanly.

The encoder probably keeps each varbind's value encoding from FromRecord and reuses it when the message is built. Fields like requestInteger and requestType stay writable after that, so a caller can change them and the encoder sends stale bytes without any error. A set request made with 200 and then given 70000 would still carry the value 200. I want encoding to follow the varbind's current fields. I could either re-derive the value bytes when the message is encoded, or mark the cached bytes stale whenever a field changes. Re-deriving is simpler because nothing has to track which fields a caller touched.

The test should build a set request with 200 and change it to 70000. That needs three content octets, 02 03 01 11 70, so the length changes too. It should then switch the type to the counter tag and expect 41 03 01 11 70. Last, it should check that DecodeExact returns 0 on the result, so the outer lengths are recomputed as well.